Before an import, the code decides which tables' indexes to drop by counting every row of each table. The server counts a table by reading all of it, so an import that adds little to a large database first scans every stored request just to learn whether the table is small enough. That is wasted time, and it grows with the database. I want each table's check to read no more rows than the decision needs. Which indexes get dropped must not change: Session only while it is empty, and SessionBytes kept once sessions are stored.

Right now `DropIndexesForImport` calls `RowCount` on each table, and `RowCount` runs a plain `SELECT count(*)`. It calls it once more on Session just to set `sessionsStored`. The decision compares that count with the table's expected row count, or, when expected is 0, only asks whether the table is empty. So the exact total is never needed. What matters is whether the count reaches `table.expected`, or whether there is any row at all. Counting the whole table is the cost, and the cause is that a server reads the whole table to count it.

I'll replace it with `RowsUpTo(db, table, limit)`, which counts over a subquery of `SELECT 1 ... LIMIT limit`. The server can then stop after `limit` rows. A count capped at `expected` still answers `rows >= expected` correctly, and a cap of 1 still answers "empty or not". It still returns -1 when the query fails, so `rows < 0` keeps skipping the table. A cheaper-looking option is an `EXISTS` query for the empty case, but one capped counter covers both cases with a single helper. I'll treat `expected <= 0` as the "until empty" case, so a non-positive expectation can never become a `LIMIT 0` whose count would always pass the check. Session already gets counted with limit 1 for `sessionsStored`, so I'll reuse that result in the loop rather than query it again. The `name` string_view has to move above the loop's first use, because the primary-key drop further down still needs it.

The test should pin down the boundary in both directions. On an empty database, Session, Resource and SessionBytes all lose their indexes. With one session and ten Resource rows, an import expecting ten requests keeps `ResourceSessionId`, while one expecting eleven drops it. Neither import drops Session's or SessionBytes' indexes. After abort, the index is still present.